Two test files each carry their own copy of the same 64-bit mixing hash, used to produce deterministic test bytes. The duplicated arithmetic can drift apart and clutters each test. The test byte generators should share a single mixing routine and produce the same bytes as today.

In this test file, `pattern(index, lane)` builds a seed as index times 2 plus lane plus 1. It then runs a finalizer on it: xor-shift by 31 and multiply by 0x7fb5d329728ea185, xor-shift by 27 and multiply by 0x81dadef4bc2dd44d, then a last xor-shift by 33 truncated to a byte. The routing test's `captured(channel, index)` repeats the same three mixing steps with a different seed, index times 64 plus channel plus 1. Only the seed differs, so the finalizer belongs in one place.

I'll move the mixing into a shared header, `mixed_byte.hpp`, with a `mixed_byte(uint64_t)` function. Both files include it. Each test keeps its own seed formula, because those formulas are what make lanes and channels distinct. The shared function has to reproduce the constants, shifts and final truncation exactly. If it does, every expected byte stays the same and the existing stream and routing tests still pass without any other edits. The new header should probably be header-only with an inline function so it causes no linkage issues when both test files include it.